The scenario report tests build host command lines by wrapping paths in single quotes by hand. That breaks whenever a path itself holds a single quote, and single quotes are not understood as quoting by every shell the tests may run under, for example Windows cmd. Paths for `run`, `--out` and `info` should reach the host intact on every platform and whatever characters the temporary folder or file names contain. That way the tests fail only when the host is actually wrong.

Right now the fixture's Quoted helper returns the folder file path with a single quote on each side. Two other places do the same by hand: the refusal-case test wraps c.path in single quotes, and the info test builds "info '" + project + "'". None of them escapes anything inside the path. A path containing an apostrophe ends the quoted word early. Single quotes also mean nothing special to cmd.exe, so on Windows the quotes probably end up inside the argument the host receives. Either way the host gets a different path than the test meant, and the test fails for reasons that have nothing to do with the host.

I want one quoting routine in the shared test support, aehost::testing::ShellQuoted, used in every place the tests put a path into a command string. Patching Quoted alone is not enough, because the c.path branch and the info command bypass it; those call sites are exactly where a later fix to quoting would get missed. Quoted stays as a thin wrapper that applies ShellQuoted to m_folder.File(name), so the many call sites that go through it need no edits. RunHost presumably hands the string to a shell, so ShellQuoted has to match whatever that shell expects on each platform. I still need to check how RunHost launches the process.

The rest of this file should be searched for remaining hand-built quotes. Any helper shared by other test suites that builds command lines the same way needs the same change. ShellQuoted deserves its own tests. One should pass a path with an embedded single quote. Another should use a path with spaces. On Windows, a path with double quotes or trailing backslashes should also be covered. Each should confirm that the host receives the exact argument.